The COM interface headers and their implementations are wrapped at a narrow column width, so short declarations such as the IWbemClassObject interface ID and its GetNames method are split across lines for no reason. The code should follow one consistent, wider formatting style across the project, making declarations easier to scan and diffs cleaner.

In this header, the kIID constant for IWbemClassObject and the pure virtual GetNames declaration are each split onto a second line with continuation indentation. Both fit comfortably on one line under the wider limit the project is moving to. Related files need the same treatment: the IWbemQualifierSet and IWbemServices interfaces, the class that overrides these methods, and the implementation source. There, namespace braces move onto the opening line, trailing comments get two spaces before them, and lambdas are rewrapped. I am letting the formatter settle these uniformly rather than hand-joining a few lines, so the style does not drift again. Declarations that would still run past the limit keep wrapping.

This must be a whitespace-only change. The GUID values stay byte-for-byte identical and the order of virtual methods is preserved, so the vtable layout, which COM callers rely on, does not change. No signature, parameter name or default changes. The check is that everything compiles unchanged and existing tests pass. A reviewer can confirm that ignoring whitespace leaves nothing to compare in this header.